The AVI writer only stops at its frame limit when a new segment is about to start. While a segment is open, frames keep being added past the INT32_MAX frame count the file's index can describe. The configured maximum number of segments also has no upper bound, so very large settings are accepted. Once either limit is reached, the writer should refuse further frames with a single "index is full" error.

In append_frame, after the earlier write-failure check, the only limit test sits inside the `!segment_open_` branch. It rejects the frame when `segments_done_ >= limits_.max_segments` or `total_frames_ >= INT32_MAX`. That is enough for the segment count, which only grows when a segment starts. The frame count, though, grows with every frame. Inside an open segment nothing stops `total_frames_` from passing INT32_MAX, and the count probably ends up in signed 32-bit header fields. I will make the frame-count test unconditional and keep the segment-count test tied to `!segment_open_`. Both go before the branch that calls start_segment, so the frame is dropped before any segment work. Keeping a separate check inside the open-segment path would only repeat the same message in two places. Both cases still go through report_once on write_failure_reported_ with the same text, so the user sees one message.

In the constructor, max_segments is only raised to at least 1. I will clamp it to a ceiling of 1 << 16 as well, matching the existing kMostReservedEntries. The sizing of reserved index space probably depends on max_segments, which still needs a look. Tests should cover these points. A value of 0 becomes 1, and an oversized value is capped. Reaching max_segments rejects the next frame that would open a new segment. Hitting the frame limit mid-segment rejects the frame and reports only once. That last case probably needs a way to seed `total_frames_` near INT32_MAX.